When an AWS service call fails, the error message or extra JSON can echo back what was sent, and that may include the secret key or session token used to sign the request. This happens in the REST reply and in event-stream errors. Those texts then reach errors or results as they are, so credentials can leak into logs. Service text should have every credential secret masked before it reaches an error or a result.

Separately, a single call cannot set its own time limit. Long runs, such as invoking a tool whose event stream lasts a while, need to override the client's read_timeout and timeout for that one call. They also need a way to have no limit at all.

Today ServiceCaller::send gets credentials on each attempt and signs with them. When the status is 300 or more, it builds ClientError from error_detail untouched. The event-stream source also throws ClientError with the raw :error-message, and it passes event payloads through unchanged. I'll give ServiceCaller a shared Scrubber and feed it each credential's secret_access_key, and the session_token when there is one, right after fetching them. Fetching happens per attempt, so rotated credentials get added as well. I'll scrub detail.message and extra_json before ClientError is built, and expose the scrubber through a const accessor. Because copies share state, the stream side (FirstMessageCheck, WireEventSource) can take a copy and still see secrets that are added later. That code scrubs the payload of every message and the error header.

For timeouts, Call gains an optional duration. When it is set, it replaces both read_timeout and timeout in http::Options. When it is absent, the config values apply, so the overall timeout now follows config_.timeout instead of being nullopt. Infinity means no limit. Tests should check that secrets are masked both raw and in JSON-escaped form, that a secret containing another secret is masked whole, that strings under 4 characters are left alone, and that copies share what they know.